When a run fails partway, the workbook output should never appear under its requested name. Today the file is created at that path up front and removed if the run does not complete. That leaves a window where a partial workbook sits under the real name. The workbook should only take its name once the run succeeds, as the HTML page already does.

Right now RunTollwick builds a WorkbookWriter from the path and the options as soon as the options are read. The comment says the file is made first so that an unwritable path ends the run early, and removed unless the run completes. That means a half-written workbook exists under its final name until the cleanup runs. The page avoids this by going through a TargetFile, an unnamed file in the target's folder that is named only on success. I want the workbook to use the same mechanism. So the writer takes state.Files, which probably supplies those unnamed target files, rather than opening the path itself. The writer also moves out of output into its own workbook directory, so the include changes.

An unwritable folder should still fail before any report is read or archive renamed, so creating the temporary file must stay up front. I still need to check the other places that construct WorkbookWriter and update them, along with the build files for the move. A test should cover two things. A failed run leaves nothing at the workbook path. A bad folder still stops the run before any archive is renamed.